The xz stream decoder records its problems as bare strings. A caller that needs to tell a cap hit apart from other faults has to match the message text, which breaks quietly if the wording changes. Problems should say what kind they are: a form departure that decoding goes past, a fatal stop, or a stop at the output limit. Separately, the decoded bytes carry only a CRC-16. That is too weak where two outputs must be told apart, so a stronger fingerprint is wanted.

Today XzStream keeps `problems` as a vector of strings. The CRC32-check complaint and the messages from `stop` all go into it the same way. The OTA verifier's `end_image` decides whether the output limit was hit by testing `starts_with("xz stream decodes to more than")`, which ties it to a message string. I am giving each entry a kind and its text. There are three kinds: form, for departures that decoding goes past (a check other than CRC32); fatal, for a stop on an unsound or unsupported stream; and too_long, for output passing `max_output`. `stop` takes the kind, defaulting to fatal, so most callers stay as they are. `take_output` passes too_long. `end_image` then tests the kind and reads `.text`. I prefer a kind field to a separate flag per case, because callers may later want to tell form problems from fatal ones too. `stop` will now push its problem even when the text is empty. Whether any caller passes an empty string needs a look.

For the fingerprint I am keeping `output_crc` and adding `output_crc64` beside it, updated through liblzma's `lzma_crc64` on the same bytes. I am also exposing `crc64_update` so that code outside can compute matching values without including liblzma. Tests should check that an over-limit stream yields a too_long problem and is still reported as capped. A CRC64 stream should yield one form problem and decode fully. `output_crc64` should equal `crc64_update(0, …)` over the whole output, whatever the chunking.